The register benchmarks' reference statements still write their own history rows into tabel.change_log. The schema's triggers now write those rows, so the reference side no longer matches what the program does, and nothing measures what the triggers cost. The reference save and delete should do what the program does: tell the server who is writing and with which command, and let the triggers keep the history. The history check should also show the command and read only the entry table's rows. Saving and deleting an entry should each get a figure for the triggers' cost.

Today `historyOf(rows, action)` builds a `logged` CTE that inserts into tabel.change_log itself. It takes the entries from the `added` or `gone` CTE and fills in login_role 'full', the OS user, the host and the build, with old_row or new_row chosen by the action. `whoWrites` supplies those three values as parameters. This made sense while the program wrote history by hand. Now the schema's triggers write the history rows, so running this reference against the current database probably logs every change twice. That also makes the reference's cost unlike the program's.

So the reference should keep history the way the program does. `historyOf()` loses its arguments and becomes a `told` CTE that selects the program's history-context SQL, `historyContextSql()`. `whoWrites` takes the command text and passes one `log_context` parameter built by `historyContext(db, command)`. The save says "Позиция: добавление" and the delete says "Позиция: удаление". I probably should not rebuild that context here with my own column list, because the point is to mirror what the program sends. One catch: a plain select CTE that nothing reads is never evaluated. `notificationOf` therefore joins `told` into its `from`, and since the main statement already reads `notified`, the context gets set before the statement ends, when the triggers need it. I'd rather attach it to the CTE that is always read than add a second reference from each caller's final select.

The history probe in `EntryPlace::logged` has to change too. Until now it only read this code's own inserts. With triggers on other tables, the newest change_log row may belong to accounts_dep.h_tabel, since both statements also update or upsert the timesheet row. The probe must filter on `table_name = 'accounts_dep.smena'`. It should also include `command`, so that checking the program against the reference pins down both the action and the command text, not just the row images.

Next comes the triggers' cost. The same store command runs twice: once on the ordinary connection, and once on a second connection whose session sets session_replication_role to replica, so no triggers fire. That second connection is `connectionWithoutTriggers`, kept in the shared helpers so the month-rebuild measures can use it as well. Replica mode also skips foreign-key checks. The figure therefore covers those checks along with the history and closed-month triggers, and the helper's comment should say so.

In the new `triggersCostMeasures`, the save measure opens the plain connection in setup, and each run adds `place.next()` through `EntryStore`, throwing if the save is refused. The delete measure reuses that connection if it already exists. It seeds 2*runs+2 entries through `programSave`, because the program and reference sides each take one row per run from the shared `taken` index. It resets the connection in teardown. Both measures clear their entries from `firstColour` on the normal connection.

Elsewhere, the rebuild measures need the same split. A rebuild of every row has to be timed against a connection without triggers, with an untimed clear after each run. A test that injects a failing trigger also has to move. The rebuild now deletes the stale row, so that test's trigger should fire before delete on h_tabel for borisov's row, not before insert. What the suite should pin down: the program and the reference leave equal `logged` text, command included. Each save and delete leaves one smena history row rather than two. The triggers-cost measures run without refusals and leave the register as they found it.